The window benchmark has fallen behind the window. The window now takes a single object for message boxes, error reports and yes/no questions, and exposes its controls directly, so the bench no longer builds against it. The mask box now re-reads only on a key release whose press it has already seen, so the bench's bare releases would stop counting. The bench also has no figure for scrolling a full list end to end, which is where a large folder is most likely to feel slow. It should build again, time key releases correctly, and report scrolling.

The bench builds a real frmMain on a temporary folder, hands it a stub for message boxes and a separate stub for error reports, and finds its controls by objectName through findChild. It times a key release in Text4 up to the moment File1 is redrawn, times a click on Command1, and compares both with the engine's own list read. The window's services have changed shape. FrmMainServices now holds one `boxes` reference in place of messageBox and errorReport. The MessageBox interface now carries report and ask alongside MsgBox. The controls live in a FrmMainControls struct that is reachable through controls().

I fold the two stubs into one NoMessageBox that overrides all three calls. Because one object now receives everything, seen has to accumulate rather than be overwritten. Otherwise a report that follows a box would hide the box, and check() would print only half of what went wrong. ask must not block, so it records the question and answers false. A bench should not agree to whatever the window proposes, and any question at all will fail the run through check(). The findChild lookups and their "controls not found" guard go away. The typed members in controls() cannot be missing under another name, and using them keeps the bench in step with how the tests now reach the controls.

The key measurement needs more than a rename. The mask box now counts a release only if the press reached it first, so a bare keyRelease would leave the reset count unchanged. releaseKey would then throw, or the first probe would wrongly report that Text4 does not re-read yet. I send a separate Key_End press ahead of each release, and keep it outside the timed part. The timed contender stays a pure release-to-drawn interval. Its setup step drains events and then presses. The initial probe presses before its release, and so does the by-key branch of rereadWindow. I prefer this to timing a full keyClick, because the press's own handling is not what the figure is meant to show.

For scrolling I add a contender that calls scrollToBottom, waits until drawn, then scrollToTop and waits again. ViewWatch only marks the view undrawn on a model reset, and a scroll resets nothing. So it needs a way to arm itself for the next paint, whatever causes it, or waitUntilDrawn would return at once and time nothing. The comment I write states the premise that rows of one height let the view place the last row without measuring every row before it. Whether File1 really has uniform row heights is set in the window code and still needs a look. If it does not, this figure is exactly what will expose that.

One edge case matters here. When n is small enough that the list fits its view, the vertical scroll bar's maximum is 0. Both scroll calls would then trigger no repaint, and waitUntilDrawn could hang or time out. So the scroll row is measured and reported only when the maximum is above 0. After the samples, check("scroll") confirms that no box appeared and the view still holds n rows.

Nothing here is a unit test. The bench itself is the check. It must throw if any box, report or question is seen, if a release after a press fails to reset the model, or if the row count differs from n. It must add a scroll row to the report only for lists that actually scroll.